The enabled and checked state of the menus and toolbar buttons is set by hand from scattered places: the undo history, record removal and insertion, and a separate check-mark routine that also writes into the static menu table. That state can go stale or contradict the program. Menu items are also named by their position, so desktop-only shortcuts and special cases break if the menus are reordered. Menu state should instead follow what the program actually allows, menus should be addressed by command, and reading whether undo or redo is possible should change nothing.

Today the history code drives the interface directly. `showundostate` works out undo and redo from the ring and then calls `OnMenu`/`OffMenu` and `setgadgetenabled(BUTTON_UNDOREDO, ...)`. `writeentry` separately forces Undo on and Redo off. `removebyid` calls `disableIWOtools` and `disableemptytablebuttons`, and `insertat` calls `disabledrawtools` when `IWONumber < 4`. The check marks come from `setcheckmenus`, which also sets `CHECKED` in the `NewMenu` table; the test reads `nm_Flags` to confirm it. Each of these writes is a separate chance for the screen and the program to disagree, and the edit code has to know about buttons it has no business knowing.

Menus are also identified by position. The Qt side keeps `extrakeys` keyed on `FULLMENUNUM(1, 8)`, `FULLMENUNUM(0, 5)` and `FULLMENUNUM(3, 2)`, and it skips the Shift variant for `FULLMENUNUM(0, 4)`. The test uses `FULLMENUNUM(3, 5)` and `(3, 6)` for the grid items. Inserting one menu item silently breaks those of these that follow it in the same menu. So I'm moving to a command table where each row has an id, a kind (title, item, bar, or no-menu), key and further keys. Numbers are then looked up from the command, and Ctrl+Shift+S is excluded by comparing with `CMD_SAVE`. Separator rows still count as items, so menu numbering stays the same.

I could keep the push model and just add missing calls, but that only moves the problem around. Instead, the history only answers questions. I drop `showundostate`, `disableemptytablebuttons` and the enabling calls in `writeentry`, `removebyid` and `insertat`, and add two plain queries for undo and redo. One state reader gathers these, and the menu and button state is derived from it in one place. Probably this is refreshed as part of event dispatch, which is why the test sends a mouse-move event before reading the checks. The Qt menus then only mark items as checkable and no longer copy an initial `CHECKED` flag. The session's `menus` command reads checked from the UI alone and loops up to `MENUCOUNT` instead of a fixed 4.

The queries must not have side effects. `current()` is used by `undohistory`, and I suspect it normalises `historynum`. The new readers instead treat a `historynum` below 0 or above `MAXHISTORY` as 0 without writing it back, so a state read can never move the ring. The wrapped case matters too: with `historynum` at 0 and a live entry at `history[MAXHISTORY]`, undo must still be offered. Position 0 alone says nothing. `undohistory` keeps its early return when there is nothing to undo, just without the refresh call.

Other places still need a look. Any caller of `OnMenu(MENU_UNDO)`, `disabledrawtools` or `setcheckmenus` that expected the old behaviour has to be reached by the central refresh. The overflow path in `writeentry`, which empties the ring, now simply falls through. The state reader must see the emptied ring on the next refresh.

The tests should pin the behaviour through public paths. For the grid, look up the numbers by `CMD_SHOWGRID` and `CMD_SNAPTOGRID`, dispatch a neutral event, and expect checks {1, 0}. Then pick both items through `IW_MENUPICK`, and expect `ShowGrid`/`SnapToGrid` and the checks to be {0, 1}. For undo, cover four cases: wrapped ring gives {true, false}; start with a later entry gives {false, true}; an out-of-range `historynum` gives the same answer and is left at `MAXHISTORY + 7`; an empty history gives {false, false}.